Several account screens (settings, the address list and the address editor) place their content with fixed frames and autoresizing masks measured from the edges of the whole view. When a screen's view extends under a translucent navigation bar or a tab bar, parts of it end up behind the bars. The settings list, the address list and its reload view, and the top of the address form are covered by the navigation bar. The version label, the logout button and the add-address button sit under the tab bar. These screens should keep their content in the visible area between the bars, whatever bars are showing, and keep it there as the view resizes.

These loaders build each view from frames taken from `view.bounds()` and then rely on autoresizing masks. In `loadSettingView`, the version label and the logout button use a flexible top margin, so they stay a fixed distance from the bottom edge of the whole view. The table uses a flexible width and height. It also has two constraints. The top one is built against `nullptr` with `NotAnAttribute` and a constant of 64, which amounts to a fixed 64 from the view's top. The bottom one ties it to the logout button's top with -20. In `loadAddressManagerView`, the table, the add button and the reload view all fill or hug the raw view edges. In `loadAddressEditView`, the panel sits at y 15 and the save button at y 235, both in view coordinates. Nothing in these loaders knows where the bars are. That is why content slides under a translucent navigation bar or a tab bar. The hard-coded 64 is a starting spacing that the screen closes as it loads.

The controller already exposes `topLayoutGuide()` and `bottomLayoutGuide()`. The web view and category screens are moving to them in the same way, so I will pin these screens to the guides with `makeConstraints`. I could instead compute offsets in `viewWillAppear` from the bar state, as the web view used to do. That logic duplicates what the guides already track, and it misses tab bars and bar changes after appearing.

Every view I constrain loses its autoresizing mask, so the two systems do not fight over its frame. The initial frames stay as a starting point only.

I keep today's spacing, now measured from the guides:
- Version label: 20 high, its bottom 20 above the bottom guide. Today it sits at height-40, which is the same thing against the view's bottom.
- Logout button: inset 15, 44 high, 16 above the version label. That matches the current gap between height-56 and height-40.
- Settings table: top at the top guide's bottom plus 64, bottom 20 above the logout button.
- Address list: between the guides, with the add button 50 high on the bottom guide.
- Address reload view: spans the guides.
- Address editor panel: 15 below the top guide and 190 high.
- Save button: inset 15, 30 below the panel, which is what 235 minus 205 gives today.

The settings table needs care. The comment says both spacings start non-zero and the screen closes them as it loads, so `QVSettingController` probably animates the constants of `top` and `bottom`. I still hand those two constraints out from inside the maker by calling `.constraint()`. That way, whatever the controller does with them keeps working, except that a top constant of 0 now means just under the navigation bar rather than the very top of the view. That is the intent, but I should check how the controller uses these constraints.

In the editor, the delete button further down is still placed at y 294 by its frame, 15 below the save button's current bottom. It needs a look so it follows the save button rather than a fixed position. `formField` lays its rows out inside the panel, so those rows move with it.

A test should load each screen inside a navigation controller with a translucent bar and inside a tab bar. It should then check the following after layout:
- The settings table's top sits at the top guide's bottom plus whatever constant the controller leaves.
- The version label's bottom sits 20 above the tab bar's top, with the logout button 16 above it.
- The add button's bottom meets the bottom guide, and the address table runs from the top guide to the add button.
- The reload view's frame matches the area between the guides.
- The address panel's top is 15 below the navigation bar.

It should also check a hidden navigation bar, where the top guide collapses, and a width change, so the Left/Right insets still hold without the old masks.